The illumination optimiser and its Apply button do not line up. Apply rebuilds the tube's outer diameter from the wall thickness and recomputes the tube length itself, so the design it writes back may not be the one the optimiser judged. Apply should copy the optimiser's own outer diameter and, when none is set, its total length. Meanwhile the two deflector optimisers, the registry one and the free one, each keep a private copy of the same bisection, golden-section search and sky-ray entry test. That copied code should be shared, and every result should stay the same.

The file has three copies of the same ideas. OtimizarDefletorRegistro and OtimizarDefletor each bisect for the smallest holder that blocks direct light: FolgaLuzDireta over ProjetoComDefletor in one, a local folga lambda in the other. Both scan for the best tube front and then refine it with a golden section, the free family through its local minimizar lambda. And the sky ray's least squared distance from the axis between two planes is computed inline in the free family's entrada2. The path test in Caminho does the same job through the general MenorRaio2 with the direction (0, sn, −cs).

I want one helper for each idea, kept above the namespace close. The first, Menor, bisects a predicate that is false below some x and true above it. It returns NaN when the predicate fails at b and returns a when it already holds at a. That matches both early exits in each copy. The second, MinimoAoLongo, takes the function, as minimizar already did, and an ordering too, so the registry's DefletorOtimizado and the free family's Candidato both fit. The third, Entrada2, is the closed form, and Caminho and entrada2 both call it. The free family's lambda already shows the formula: the height falls by tg per unit of z, so |y| is least at a sign change or at an endpoint. It needs only f.tg. Once both entry tests use it, the direction vector ux, uy, uz is first needed at RefletirConica, so I declare it there. For a direction with no x part this should probably agree with MenorRaio2, but I should confirm that rather than assume it.

The details need care. The registry loop stops after 48 halvings and the free one after 40, both with a 1e-7 relative tolerance. A shared limit of 64 only matters when the tolerance hasn't yet stopped the loop, so both should settle at the same point, perhaps a little tighter. The registry's golden section checked f1 and f2 against melhor on every step, while minimizar checked only at the end. These are equivalent: each step throws away the worse of the pair and keeps the better, so the best point seen is still in f1 or f2 when the loop ends. The scans differ too. The registry one started from an empty result with kMelhor = −1, but the shared form seeds from f(lo). When nothing is valid it returns that first result, which carries a DDi but has encontrado false. The registry caller therefore has to map that back to an empty DefletorOtimizado, to keep what callers got before.

MinimoAoLongo decides whether the scan found anything by asking melhorQue(melhor, T{}). That holds for DefletorOtimizado because melhorQue demands x.encontrado. For Candidato I still need to check that a default Candidato is invalid and that its melhorQue ranks a valid one above it. Otherwise the early return would stop matching the old check on melhor.valido.

In the dialog, btnAplicarClick derives DDe from DDi plus twice EspessuraParede and recomputes LTotal through ProjetoComDefletor. The optimiser already records Q.DDe and Q.LTotal from the very tube it evaluated, so Apply should copy d.DDe and, when LTotal is unset, d.LTotal. Then what gets applied is what was judged.

Tests should check that both optimisers return the same DDi, SSDe, DDe and obstruction as before on the existing cases, and that the brute-force grid still confirms the registry result. They should also check that Entrada2 matches MenorRaio2 for rays along the field direction, including a segment where the height changes sign, and that a case with no valid deflector still returns an empty result with encontrado false.